Setting a sales rep on an invoice, sales receipt, credit memo or estimate fails when another program added that rep after our master loaded the package's whole rep list. The lookup never asks the package again, so the entity name stays on the record as typed and the package later refuses the whole transaction at the commit. Every sales kind should find such a rep. A name that no rep has, even after asking the package, should be refused at the put with an error naming the field and the name, and the record should keep its current rep.

Today a put of a rep name on a sales record looks among the loaded reps by initials or entity name. If that fails, it asks the package for the name as initials and then for the whole list. The exception is when the master believes it holds the package's whole list. Then it asks only for the initials, on the theory that anything it lacks the package lacks too. The whole list is asked for again only once a member was removed, the members were cleared, or a load brought just part of the list. If nothing matches, the reference keeps the name as given and the lookup's error is left in the master's Errors.

That theory is the bug. Another program or a person at the package can add "MT" for Marcy Tran after our full load. A put of "Marcy Tran" then asks for FullName "Marcy Tran", which matches no initials, and never re-fetches the list. The record carries "Marcy Tran" into its add, and the package refuses the transaction at the commit, far from the put and without saying which field was at fault.

I'll stop treating loaded reps as the package's whole list. A name the members lack is always asked by itself and then in the whole list, whatever loaded them. Loaded reps are still found without any request. I considered keeping the whole-list shortcut and invalidating it some other way, but nothing tells us when the package changes. One extra query on a miss is cheap next to a failed transaction. I'll also refuse an unknown name at the put rather than keep it as given. SalesTxn::SalesRep goes through PutRef with a row carrying kSalesRep, kErrSalesRepEntityNotFound and its message, as the tax item and terms setters already do. That gives an error naming the field and the name, with the record's kind as source, and the record's rep and outgoing body stay untouched.

The existing table test loses its "Nobody stays as given" row. Its final check becomes zero errors on the master, since the fallback that finds "Harrow, Thomas" leaves none. The SalesReps test loses its per-case expected requests: every case now sends the by-name query and then the whole-list query.

For tests I need two helpers. One adds a rep from another program on its own connection and thread. The other is the per-kind record factory, which I'll lift out of the customer tax code test so both tests share it. The new test loads the whole list, adds "MT" elsewhere, and for each sales kind puts "Marcy Tran". It checks that the record reads "MT" and that the add body carries the FullName MT reference. It then puts "Nobody" and pins the two requests sent, the error number, the source "Brindlet:" plus the kind, the exact description, and an unchanged rep and body. Finally it checks that Marcy Tran joined the master.